SPICE output can only describe a design with its own calculated arm values. A user who checks resistors they actually fitted has no way to get a subcircuit of that build. The check should be able to hand them one, wired as the design places the arms, under a name SPICE accepts.

Today this header exposes only `spiceWriter(options)`, which returns a `DesignWriter` that keeps a reference to `options`. The .subckt body, and whatever naming it uses, probably sits inside that writer, where it can only emit the design's own arm values. Another caller, most likely the check path, needs the same wiring with the user's arm values in their place. Building a fake `Design` that holds those values would be fragile and could disturb the placement the design report gives the arms. Instead I'll declare `writeSubcircuitBody(out, name, design, replaced)`. It writes the .subckt lines as the design is wired and uses the `replaced` values when that optional holds a vector. The comments before the body stay the caller's job, so check can describe what the user entered.

Names need a helper too. Network names such as "l-in" or "bridged-t", and decimal values, would break a SPICE word. `spiceWord` keeps letters, digits and underscores and writes "p" for the point. What it does with other characters, such as the hyphen, still needs settling. `replaced` must probably hold one value per arm, in arm order, and the writer's current output should stay byte-for-byte the same. Tests should pin `spiceWord` on a hyphenated name and on a decimal. They should also check that the body with `std::nullopt` matches the writer's body, and that replaced values appear in the right arms. The new includes cover `optional`, `string`, `string_view` and `vector`.